The card jobs currently read and write the FPGA thread's work order through a process-wide global and free helper functions. The step, the timestamp and the counters belong to the card engine. Card jobs should work on the engine's own work order so that each engine keeps its own state and nothing is shared across the program.

Right now card_jobs reaches the global g_send_para directly. It does this through file-local step()/setStep() helpers in an anonymous namespace and through the free send_para::u16/u32/setU16/setU32 functions. Because of that, sinceStep() is a static member. The card engine is becoming the owner of the work order and will expose it through order(). So card_jobs should hold a reference to it and bind that reference in its constructor from cards.order(). I can keep the member named g_send_para so the many indexed uses in SmartMapping_deal and the other jobs stay unchanged. The field helpers then become method calls on that object.

step() and setStep() become private const and non-const members. sinceStep() loses static and becomes const, because it now reads through the instance. Any caller that invokes card_jobs::sinceStep() statically still needs a look.

The reference member is declared after cards_, which is after engine_. It is initialised from cards. card_jobs is created inside card_engine's constructor, and g_send_para is declared before jobs_ there. So the work order is already constructed when card_jobs binds to it.

A test should check that stamp() followed by sinceStep() uses bytes 20–23 of the engine's own order. It should also check that step() reads byte 1 of that same order.